Every tool and benchmark that links the framework without being an application defines its own empty copies of the kesh_main_* callbacks and activate_extpal_glitch. That boilerplate is duplicated and easy to get wrong. These programs should link without carrying their own stubs.

Right now codetool defines empty kesh_main_init, kesh_main_update, kesh_main_draw and kesh_main_exit. It also defines an empty activate_extpal_glitch, and it includes console/mem.h and framework/kesh.h only to support those definitions. fonttool does the same, podtool defines the four kesh_main_* stubs, and several benchmark sources define the glitch stub too. There is already a source of do-nothing application callbacks for non-application programs. I am moving it and rewording its comment so that it describes any program whose frame loop never runs. The cleaner fix is to rely on that one shared definition and delete every local copy, rather than keep adding per-tool stubs.

Once the stubs are gone, the two includes in codetool have no other use there, so I drop them. I still need to confirm that the shared file also provides activate_extpal_glitch, or that another shared stub does. I also need to confirm that the build links the shared object into codetool, fonttool, podtool and the benchmarks. If it is missing, they fail with undefined symbols, and if a tool keeps its own copy as well, they fail with duplicate definitions. The test that matters is that every one of these targets still builds and runs as before.